When two different archives export to the same folder, their files mix silently. That can happen because older Kestrix builds picked folder names that could collide, and because -p gathers archives from several folders. A later import of either archive then picks up files that belong to the other one. An export or import that lands on another archive's folder should be refused with a clear message. An import should only take files that its own export wrote. Folders from older Kestrix versions, and folders made by hand, must keep working as they do today.

Today the export record holds only object lines ("o") and file lines ("f") under the heading line. Load reads those lines and skips anything it cannot parse. Nothing in the record says which archive produced the folder, so export and import both trust any record they find. My plan is to add an owner line, "a" followed by a tab and the archive's file name, and to keep it in owner_. Save writes the line only when the owner is non-empty and contains no newline. A name with a newline would break the line format, so such a record is written without an owner and reads like an older record. Older records have no "a" line, load with an empty owner, and behave as before.

The owner name comes from a new helper, RecordOwnerName. It takes the file name the user gave, and drops the extension when the archive was joined from split pieces, so the name is the same whether the user pointed at the ".split0" piece or not. I am not using the folder name as the owner, because the folder name is exactly what can collide. RefuseOthersFolder throws an Error naming both archives and suggesting -p or removing the folder. It passes when the record has no owner or the owner matches. Because of this the file needs the core archive and error headers, and paths for FileNameOf and WithoutExtension.

Other code has to change too. Export must refuse, then set the owner. Import must refuse, and also filter its candidates and converter sources down to files the record lists, but only when the record has an owner. That way hand-made folders still take every file. Tests should cover these cases: a round trip of the owner line; a name containing a newline, which should be written without an owner; an older record with no owner loading as unowned; a mismatched owner being refused for both export and import; and unlisted files being left out of an import.